When a page emits an event with a large payload, the GTK thread copies that payload before sending it on, although the call has no further use for it. The payload should be handed on without a copy, both in the real emit operations and in the test harness's test_emit command.

Today test_command's test_emit branch reads the arguments through inv.json_args(), which gives a const Json pointer. It then passes the found "payload" member by const reference to app.emit, so every emit from the test harness copies the whole payload. The framework is gaining an rvalue emit(event, Json&&) overload, and the real Emit and EmitTo operations now move their payload into it. The test command should go the same way, so it exercises that path and does not copy. I take the payload as a mutable Json through std::get_if on inv.payload, find "payload" as a non-const Json*, and std::move it into emit. The responder is resolved only after that.

Moving is fine here because nothing reads the arguments after emit. When there is no payload, it still sends Json(nullptr). The missing-event rejection stays as it is. A test should check that an emitted payload still reaches listeners intact, and that null is sent when "payload" is absent.